Every toolpath test file builds its starting toolpath with its own small helper, and they have drifted apart. They all set the same clearance of 2 and rapid feed of 6000. The roughing one leaves the cutting feed unset. The strategy sweep works out the retract level inside its helper. Anyone changing how the windows fill a toolpath has to find and edit four copies, and any two of them can disagree without notice. I want one shared way, next to the other test helpers, to get a toolpath set up the way the windows do it. The only setting a test chooses is the retract level.

This file has a private FinishingToolpath() in its anonymous namespace. It returns a TToolpath with SafeX 40, Offset 2, RapidFeed 6000 and CuttingFeed 120. Every TToolpath test here calls it: block numbering, timing a second strategy from the first one's last point, keeping moves already on the path, a failing strategy leaving earlier output alone, and an empty outline writing nothing. The finishing tests have the same thing under the name Finishing(safeX). The roughing tests have it as Roughing() with SafeX 35. The strategy sweep has NewToolpath(piece), which sets SafeX to 2 plus the stock's maximum radius.

Four near-identical builders are the problem, and one of them already differs. Roughing() never sets CuttingFeed. So the roughing tests run against a toolpath the windows would never produce, and nothing points that out. The defaults are the same numbers copied by hand, and that is exactly what drifts.

I'll put one inline builder in the shared testing header that already provides Elements and Shaft, in namespace torvex::testing. It takes the retract level as a double, since that is the only field the callers vary. Clearance, rapid feed and cutting feed stay fixed, with a comment saying this mirrors how the windows fill a toolpath. The header then needs to include the toolpath header.

I considered taking a Workpiece so the sweep's helper could be reused as it is. That would tie the shared header to the sweep's Workpiece type, and the other files only ever pass a constant. Passing the double keeps it general, and the sweep just computes 2 + piece.Stock.MaxRadius at its two call sites. Naming the shared function NewToolpath, like the sweep's local one, means that local definition has to go so the two don't collide.

In this file I drop FinishingToolpath(), add a using-declaration for torvex::testing::NewToolpath next to the one for Elements, and call NewToolpath(40) wherever the old helper was called. Those tests then start from exactly the same state as before, because the values match field for field. The finishing tests change the same way, with 40 and 24 kept. The roughing tests switch to NewToolpath(35), and the crowned-arc test still overrides SafeX to 25 after construction.

One edge needs care. The roughing tests now get CuttingFeed 120 where it was unset before. Their expected NC blocks carry their own F words from the feed arguments, so the listings probably don't depend on CuttingFeed. I still need to check whether anything there reads it, such as timing or point counts, before I trust that they pass unchanged. No new assertions are needed, because this is a test-only consolidation. The check is that every existing expectation in all four files still holds against the shared builder, and that the sweep's blocks-match-moves checks still hold with the retract level computed at the call site.